The constant holding the question icon number in the replace-file prompt has a vague name. It does not say which set of icons the number 3 refers to, and it sits beside the task-status settings. The name should make its context clear. The prompt's behaviour must stay exactly the same.

Today `choosePathToWrite` asks "Aufgabe ersetzen?" when `path` differs from `chosen` and something already has that name. It calls `gui::displayMessageBox` with the icon constant `kQuestionIcon` (value 3), the yes/no buttons and "Nein" as the default answer. The constant lives next to `kTaskStatusPart` in the same anonymous namespace, yet its name gives no hint of which icon numbering the 3 belongs to. A reader could take it for a generic message-box icon code rather than one tied to the task-status context. I rename it with the same `kTaskStatus` prefix as `kTaskStatusPart` so the two read as a pair, and I keep the value 3.

This is a pure rename, so both the definition and the single use in `choosePathToWrite` change together. The caption, text, buttons, default answer and the `kAnswerYes` comparison all stay as they are. I still need to search the rest of the project for other uses of the old name, since it is file-local and probably has none. No new behaviour needs a test. An existing test of the replace prompt, if there is one, should still see the same icon number and the default "Nein".